The general text helper module carries three helpers that belong to the external systems: the order identifier for housing notifications, the charge request kind keyword and the quittance status explanation. That ties a domain-neutral foundation layer to GIS-specific rules. I want these helpers to live with the code of their own subsystems, behaving exactly as before, so the foundation stays free of protocol knowledge.

Today MakeOrderID, ChargeKindName and QuittanceStatusText sit in the foundation text helper beside general routines like EncodeLineBreaks and IdentifierSource. MakeOrderID pads the subsystem with "0" to 12 characters on the right, turns the date into ddmmyyyy through TextToDateTime (eight zeros when empty, EConvertError when it is not a date) and pads the order number on the left to 12, keeping longer parts whole. ChargeKindName maps nine positions to keywords and falls back to "CHARGE" for anything outside 0..8. QuittanceStatusText explains codes "1" to "4" by exact match and returns anything else unchanged. None of this is text handling in general; the order identifier belongs to the housing side and the charge and quittance codes to the payments side, so I take them out of the foundation header and source rather than leaving thin forwarders there, which would keep the dependency alive.

The functions probably move into the gisgkx and gisgmp code modules, and the file that builds messages gains includes for both so its callers still resolve; any other caller still needs a look for the same include. The behaviour must not drift in the move, so the existing tests go with the functions: the padded 32-character identifier, the all-zero identifier for empty input, over-long parts kept whole, the exact EConvertError text for "32.01.2016", the out-of-range fallbacks at 9 and -1, and " 1" passing through unexplained.